The scripted modem can only be used from inside the C++ tests today. A shell script or an integration run has no way to bring one up. I want a command that serves a seeded modem on a pseudo-terminal. It takes a port number with `--port` and a seed file with `--seed`. It prints the terminal path on one line and a ready-to-use `GSM_SERIAL_PORTS=<port>=<path>` line on the next. It then answers AT commands until it gets SIGTERM and exits 0. A bad seed file should make it exit 1 with a message naming the faulty line. Scripts need that to fail clearly.

Right now this test file drives `ScriptedModem` in-process. It is constructed on `kPort` and fed seed text through `SeedModem`, which returns a fault naming the first bad line, as `NamesTheFirstBadLine` checks. None of that is reachable from outside a test binary. The command I am adding wraps the same machinery. What I need here is a test that uses it the way a script would: write a seed file, start the program, read its stdout, talk to the printed terminal, then signal it. The path to the built program should come in as a compile definition, `SCRIPTED_MODEM_COMMAND`, so the build file has to pass it and make the test depend on the command target. That still needs a look.

To start the command I'll use `posix_spawn` rather than `popen` or `fork`. `popen` gives me a single stream and no pid to signal. I need stdout and stderr apart, and I need the pid for SIGTERM and `waitpid`. After `fork`, a child of a gtest process that may have threads can do very little safely before exec. `posix_spawn` with file actions that dup the pipe ends onto 1 and 2 does exactly what's needed. I create both pipes with `O_CLOEXEC` so the child keeps only the duplicated descriptors. The parent closes its write ends right after spawning, so a read returns end-of-file once the command exits. `pipe2` and the bare `environ` are probably Linux/glibc specifics, which matches the pseudo-terminal use anyway.

Reading is done byte by byte until the wanted number of newlines has arrived, or until end-of-file. That matters because the modem keeps running after printing its two lines. A buffered read that waited for more would hang. `Errors()` reads one line or to EOF, which suits both cases: after a failed start the child is gone and the pipe is closed. The line counting uses `std::count`, so I should make sure `<algorithm>` is included.

Cleanup has to hold even when an assertion fails midway. If the process is still alive, the destructor sends SIGKILL and reaps it, then closes the pipes, removes the seed file and removes the `mkdtemp` folder. `Stop(true)` sends SIGTERM and waits. It returns the exit code only when `WIFEXITED`, and -1 otherwise. Expecting 0 therefore pins down that the command catches SIGTERM and exits normally instead of dying by the signal. `Stop(false)` just waits, for the case where the command ends by itself.

The first test seeds `first-index 0` and one text message carrying a GPRMC sentence at index 0. It checks that the second printed line is exactly `GSM_SERIAL_PORTS=7=` plus the first line. It opens the path with `PortSide`, expects `ATE0` to echo and return OK, and reads `AT+CMGR=0`. It takes the PDU between the line breaks after the `+CMGR: 0,,` head, decodes it with `TvqPduSms`, and compares the text to the position. It then terminates the command and expects exit 0. The second test seeds `SM 1 pdu 00`. It expects exit status 1 and stderr containing "line 1: not a PDU in hexadecimal". That ties the command's reporting to the same fault text that `SeedModem` produces.

In the engine tests the fake-IO helper is also called `ScriptedModem`, yet it has no port and no pseudo-terminal. With a real scripted modem and now a command built on it, sharing the name would mislead, so I rename that class to `FakeIoModem` and update its two uses in `EngineTest` and `ShippedProfileWithEngineTest`. The comment gets rewritten to say it feeds the engine through the fake IO.